The main window has nowhere to show what a row filter is doing or what the last command did. It also forgets the decks on screen when it closes. The status bar should show the deck count, the sort, the active filter and the last command's outcome in separate parts. Closing should keep the current decks so they can be reopened from the File menu's recent deck sets, and that menu should be filled at start-up.

Today CreatedInternal gives the status bar two parts. The first, kCountPartWidth wide, holds the deck count and its progress text. The second stretches over the rest for the sorter. The close handler only saves the window placement, and the start-up code fills the script menus but nothing for recent files. The new find, filter and deck-set commands need somewhere to report. ShowNotice puts its text in the last part, and the filter needs its own slot so it stays visible while a sort is active. I split the bar into four parts with right edges at kCountPartWidth, kCountPartWidth + 200, kCountPartWidth + 460, and -1 for the last. Tying them to the count width keeps the first part wide enough for progress text.

On close I call SaveLastSession right after SaveWindowPlacement and before NotHandled lets the window be destroyed, so the table is still intact. UpdateRecentMenu runs after FillScriptMenus so the menu already lists the last session and recent files on first open. Tests should check that the parts appear in this order, that a saved session shows up as the first recent entry on the next start, and that a missing recent file is handled cleanly.